When the cooler database cannot be changed because another window or program is busy changing it, or because the disk has no room left, the maintenance tool's error probably passes on the database library's own terse wording. A maintainer cannot tell from that what happened or what to do next. The user should instead read, in the program's own words, that another window or program is changing the cooler database and to try again once it has finished, or that the disk is full. A write that fails this way must leave the stored data exactly as it was.

The data layer's Connection and Transaction report failures as a DatabaseError, and what the user reads is that error's text. The layer has no wording of its own for the two most ordinary failures, a database locked by another writer and a file that cannot grow. Those messages probably come from the library's message for the failed call. The cause is in the code that builds the error: it does not look at the result code. I want to choose the wording by the primary result code, busy or full, at that one place. Matching on message text is fragile, and adding wording at each caller would miss some paths. Masking to the primary code also covers the extended busy variants.

There are edge cases. The busy state can show at the start of a Transaction, which probably takes its lock up front, and also on a plain read while another connection holds an exclusive lock. Both have to give the same sentence. The layer probably sets a busy timeout, so the wait ends in this error only after that time. The full-disk case has to leave the statement undone, so the row must read as before afterwards. Other failures should keep their present text.

The test should pin down the exact sentences for both the Transaction start and a Select. For the busy case, a second raw sqlite3 handle holds BEGIN EXCLUSIVE, and busy_timeout is set to 0 so the test does not wait. For the full-disk case, max_page_count is capped at the current page_count and a megabyte drawing is written into Dxf. The test then checks that the message reads "The disk is full." and that length(Dxf) is still NULL. A small helper can catch the DatabaseError and return its what(). The test file will need the sqlite3 header.